File actions are passed around as bare integers, and call sites compare them against the numbers 2 and 3 directly. The undo menu, the status text and the dry-run names all spell out these numbers. Action values should read by meaning and be typed, so the code says "move" and "copy" and the compiler catches a mixed-up argument.

In this file, mnuUndo_Click stores the result of filterAction in an int32_t and passes it on to undofileops. undoMenuEntry switches on raw cases 2 and 3 to choose between "Undo Move/Rename" and "Undo Copy/Rename", with a default for anything else. Item states already have an enum, but actions have none. To fix that I am adding a FileAction enum whose numbers match what filters.dat stores: none 0, rename 1, move 2, copy 3. Keeping those numbers means stored filters still load unchanged, and an unknown value still falls to the default branch.

filterAction's signature has to return FileAction in every PipelineStages implementation. The test fixture, the dry-run actionName, stateText, and probably undofileops' parameter all need to change to match. A test should check that a move filter still moves files and that undo restores them.